The synthetic test picture (colour bars, a blank frame and the binary frame-counter cells) is drawn in limited-range BT.601. The encoder's stream, however, declares full-range BT.709. Anything that decodes it and honours that signalling shows the wrong colours: the bars are off, black is lifted and white is dimmed. The generated picture should carry exactly the colour space its stream declares. Then bars, blank frames and counter cells round-trip faithfully and can be checked against what a real consumer sees.

Today the bar table holds 75% bars in limited-range BT.601: white at luma 180, black at 16, and chroma computed with the 601 coefficients. The counter cells switch between 235 and 16, and a blank picture is filled with luma 16 and neutral chroma. The samples are valid YUV in their own right. They are simply labelled with the wrong colour space, because the stream says full-range BT.709. A decoder or converter that trusts the stream stretches nothing, so 16 shows as dark grey rather than black. It also applies 709 matrices to 601 chroma, which skews every hue.

I would rather make the picture match what the stream declares than change the stream to match the picture. The encoder's signalling is what downstream consumers see, and the test picture exists to exercise that path. So I recompute the eight bars as 75% full-range BT.709 (white 191, black 0, and chroma values such as yellow at 177/32/137). The counter cells become full swing, 255 and 0, and the blank frame starts at luma 0. Neutral chroma stays at 128 throughout, and so does the mid-grey 128 background behind the counter.

Anything that reads these frames back probably compares against the old levels, and that still needs a look. Candidates are a threshold for deciding whether a counter bit is on, and expected bar values in decode tests. A test should draw a frame, run it through the encoder and decoder, and check two things: each bar lands near its full-range 709 value once converted as the stream declares, and the frame counter still reads correctly after a low-bit-rate encode. The wider 0-to-255 swing for the cells should only make that more robust.